Child windows have no working move/size loop. Once one is asked to move or resize itself with the mouse, the mouse events still go to the control as ordinary messages, so dragging does nothing useful. The mouse should drive the move or resize until the loop ends, with normal mouse handling resuming afterward.

Right now `HandleMouse` turns each Qt mouse event its switch handles into a `WM_*` message. It updates hover tracking through `TrackMouseControl` on moves, then builds a `TMessage` from the button and modifier keys and hands it to `RunMessage`. Nothing in that path knows whether the window is in the middle of a move or resize, so the control's own handlers get every press, move and release. I plan to keep the loop in its own unit, `ControlsSizeMove.cpp`, and expose one entry point in this shared header under `qtw`. It takes the control, the Qt event and the local point, and returns true when the loop consumed the event. The call site calls it unqualified, so that code is probably already inside `qtw` or pulls it in; I need to confirm it compiles. I also include `QMouseEvent` here so callers get the full type.

The hook goes after hover tracking and before the `TMessage` is built. That way the hover state stays current, but a consumed event never reaches the control's handlers. Doing it in `RunMessage` or the window procedure would be too late, because the control would already have reacted. When no loop is active, the function must return false so everything flows through as before. Tests should cover three things: a drag during the loop changes the child's bounds; the control receives no mouse messages while the loop runs; and after release, ordinary `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` delivery resumes.